The elliptic and inverse Chebyshev low-passes each carry their own copy of the same machinery: six section states, the designed coefficients, state reset, the restart on a rate change, and the three-section cascade. The dB-to-ripple-factor formula is also written out by hand in every design, and the prewarp ceiling is a bare literal in several filters. Any fix has to be repeated by hand and the copies can drift apart. I want one shared home for this common behaviour, so both designed filters run, reset and recover from bad output in exactly the same way.

Right now this file has a free function, processLowPassSections, that takes a prewarped g0, three coefficient arrays and a six-element state array by reference. It runs the state-variable section arithmetic inline for each of the three sections. The two states that use it also go through separate adoptDesign and processDesignedSections helpers. Each state repeats its own reset and the same applyProcessingRate body: set the rate and coefficient, reset, snap the controls. Both design functions compute sqrt(10^(dB/10) - 1) by hand, and so does the Chebyshev prototype. The shape of the code suggests the duplication. The two records are structurally the same filter and differ only in the control they follow and their redesign rule.

Parameter-threading helpers could be kept, but they still leave each record declaring identical members. I prefer a shared base record, DesignedLowPass, that owns the states, the coefficients, the rate, the smoothing coefficient and the cutoff. It gets three member functions. adopt takes over a design's coefficients and leaves the states alone, so a redesign mid-glide does not click. processSections prewarps cutoff.current itself, against a named ceiling of 0.45, below the prewarp ceiling the other filters use. reset zeroes only the section states. The per-section maths moves to a shared svfSectionStep instead of staying inline here. The ripple factor moves into a decibels helper that the elliptic, inverse Chebyshev and Chebyshev designs all call.

Some cases need care. processSections reads cutoff.current and does not step it, so the caller must step first; the two process functions already do. A non-finite result should clear the states and yield 0 rather than poisoning every later sample, and I want that in the shared path so neither filter can forget it. The redesign check can fold the control step into the comparison, so a glide redesigns once per threshold step and not every sample. Elsewhere, the per-state reset and applyProcessingRate bodies give way to a shared restartAtRate. The 0.47 literals in the SVF, Butterworth and Chebyshev states become a named prewarpCeiling. DesignedSections.h probably becomes unused and needs a look.

Tests should pin several things. For fixed coefficients and cutoff, the cascade output should match the old inline arithmetic sample for sample. adopt should change the coefficients without touching the states. reset should zero the six states but keep the design, rate and cutoff. A NaN input should produce 0 and cleared states. The cutoff clamp at 0.45 of the rate should hold near Nyquist. The ripple-factor helper should match the old formula at the stop-band value of 60 dB and at small ripples.